The French interface writes "Editer" and "Editeur" without the accent. French typography keeps accents on capitals, so these should read "Éditer" and "Éditeur". The unaccented form shows up in button captions in the test preparation window and in several messages that tell the user to close the file open in the editor. Users see this inconsistent, slightly sloppy spelling throughout the program. Every user-visible occurrence should be spelled "Éditer" or "Éditeur", and the tests that compare these texts should expect the accented spelling.

In the test preparation window, two buttons built with MakeTestButton carry captions starting with "Editer la fiche…". Two messages also name "l'Editeur": the failure message in WriteOpenSheet and the warning in cmdEditExFile_Click when SharedState::FichierOuvert is set. The words sit inside sentences, but they start a word capitalised as a proper name, and French keeps the accent there. The cause is plain: the literals are written with a capital E where É belongs.

The fix is to change the literals themselves. A translation layer could override them, but the app uses inline QStringLiteral French text everywhere, so editing in place matches the rest of the code. The same spelling has to change in the teacher test window, the tables window including its "Éditer" picture button face and comment, and the print dialog's "Aucun fichier n'est ouvert dans l'Éditeur!" message. It also has to change wherever the editor's caption is built, because the operation tests expect "Éditeur- [Sans Titre]" and "Éditeur: Fichier non enregistré". That caption code probably lives elsewhere and still needs a look. Object names such as cmdEditExFile and cmdEditerResultats are identifiers, not visible text, so they stay as they are. Lowercase "éditer" and "éditée" already carry their accents.

One edge case is encoding. QStringLiteral turns the literal into UTF-16 at compile time, so the source has to be compiled as UTF-8. Other literals such as "Vérifiez" already contain accents, so this setup probably already works. Tests should pin the exact message and caption texts. The operation window tests already compare the memory and failure messages and the editor captions, so those expectations need the accented form. A test on this window's "Fermez d'abord…" box and the button captions would catch any regression.